When a config file sets a parameter that has to wait until the whole file has been read, the reader applies the saved value to `work_power` regardless of which parameter it actually came from. Any deferred parameter other than `work_power` ends up with its value on the wrong setting. Each deferred value should be applied to its own parameter.

While parsing, the reader sees that `waitsForTheWholeFile(*p)` is true and saves a `Deferred` holding only the value text and its line number. Later, `applyDeferred` looks up the key with `parameterInfo(Param::work_power)` and always applies the value there. This works only while `work_power` is the single parameter that waits. As soon as another parameter waits for the whole file, its value lands on `work_power`, or fails as a bad value against the wrong parameter, which then reports the wrong cause.

The fix is to have `Deferred` carry the `Param` it came from and to use `deferred->parameter` when looking up the key. `p` is already known to be non-null at the point where the value is saved, so `*p` is available. Another option would be to keep the key name as a string, but the `Param` is the more direct record and matches what `parameterInfo` takes. Only one deferred slot exists, so a second deferred line still replaces the first. That behaviour stays as it is.

A test should defer a parameter other than `work_power`. It should check that the value ends up on that parameter, that `work_power` is not touched, and that a bad value is reported on the deferred line.